The pane should take a Shift-JIS or ASCII file that is loaded without conversion in blocks as it is read, like a converted Japanese file, rather than holding the whole file in memory. The UTF-8 feed test also needs its input string to contain exactly the intended bytes.

The test Utf8IsPassedOnWholeCharactersAtATime builds its input from hex escapes, and one escape is written as \xA2 followed directly by "bc". A hex escape runs on for as long as hex digits follow, and 'b' and 'c' are hex digits. So the escape takes them in and asks for a value of 0xA2BC, which does not fit in a char. The compiler then rejects the literal or truncates it, and in neither case does the test get the three-byte character E6 BC A2 followed by plain "bc". Splitting the literal at that point, so that "bc" begins a new adjacent string literal, ends the escape where it should end and keeps the input readable. Writing the letters as \x62\x63 would also work but would hide what the string is.

Once it is fixed, the test pins down the intended behaviour. For chunk sizes 4, 6 and 100, the feed hands on only whole UTF-8 characters, including the four-byte F0 9F 98 80, and the joined pieces equal the input. This matters more now that Shift-JIS or ASCII files loaded without conversion are also streamed a block at a time, and the loader's own comment says such a block may end inside a character. Whether the pane handles a Shift-JIS character split at a block boundary probably depends on the Shift-JIS feed tests nearby, such as ShiftJisCutAtEveryPosition. Those still need a look against the new path.